The feature test fixture gives tests no way to check two things. One is how a feature behaves once its Device has been dropped while jobs may still hold it. The other is how many jobs of a given name the executor ran. Tests for the battery, lighting and special-keys features need both. Without them, teardown and scheduling behaviour goes untested.

Today the fixture holds a `device` shared_ptr and a `naming` executor that records job names. A test can reset `device`, but features only see the device as gone once every job that holds a shared_ptr has finished. A bare reset therefore races with jobs still in flight. I want a helper that takes a weak_ptr, resets `device`, and then uses `eventually` to wait until the weak_ptr expires. It returns a bool so the test can assert on it instead of hanging. Waiting on expiry is more direct than sleeping or draining the executor, because it waits for exactly the condition the features depend on.

For job counting, `naming->names()` already gives the list of names. A small `jobsNamed` helper counts matches with `std::count`, which means including `<algorithm>`. I also include `Eventually.h`. Tests built on these helpers should pin down two things: a feature acting after its device is dropped fails cleanly, and each operation schedules the expected number of named jobs. The new `refuseConfiguration` hook on the scripted device probably lets tests cover the failure path of `set_configured` as well.